Icon shape rules (allowed width and height, stored depths, byte packing) are written out separately in the reader, the writer, the icon editor and the add-icon window. The packing message is also duplicated. All of these places should follow one shared definition, so they cannot drift apart.

Today each place checks icon size on its own. The skin reader, the skin writer and the editor's ValidIconSize each spell out bounds against MaxPictureWidth and MaxPictureHeight, yet their error text promises 1 to 96 wide and 1 to 92 high. IsStoredDepth is private to the skin file code. PacksIntoBytes sits in the set-size header. The editor's FitIconToBpp does its own packing arithmetic. The packing sentence exists twice, once as InvalidPackingText and once inside BppRefusedText. I will put the icon bounds (1 to 96, 1 to 92), a size predicate, the depth predicate, PacksIntoBytes and the message text into this model header, next to the icon type. All the callers except the set-size header already reach this header, so only that header gains a new dependency. Picture limits stay separate, because an icon is its own thing.

With the shared definitions in place, the old copies go away. The private IsStoredDepth and the header copy of PacksIntoBytes are removed, and the set-size header includes this one instead. InvalidPackingText is dropped. BppRefusedText becomes a std::string, since concatenating the shared text is not constexpr. FitIconToBpp still clamps a negative BPP before calling the helper. The predicates take long long so parsed values fit and the product does not overflow. Tests should pin the exact edges: 1 and 96 or 92 are accepted, 0 and 97 or 93 are refused. A 1×1 icon at 1 bpp fails packing and an 8×1 icon passes. The add-icon and BPP-refusal messages should keep their wording.